The side bar's event callbacks take the sender as a raw pointer, so callers can pass null, as the tests do with SideBarItemClick(nullptr, …). The sender is always present, and the signatures should say so. Handlers should take the sender by reference, with consistent lowercase parameter names.

Today every std::function event on TSideBar (OnItemClick, OnDeleteItem, OnChangeActiveGroup, the drag events and the others) passes the sender as a pointer. TForm1::SideBarItemClick takes a TSideBar* that it ignores, and the tests exploit this by calling it with nullptr. A pointer suggests the sender may be absent, but whatever fires an event owns the sender, so it is never null. Making the sender a reference states that in the type and removes the null calls.

I change the event declarations to take TSideBar&, TSideGroup& and TSideBarDragObject& for the sender. While there, I lowercase the parameter names. The lambda in createSideMenu, the SideBarItemClick declaration and definition, and every test handler all switch to references. Tests that record the sender take its address. App tests pass *SideBar instead of nullptr. The ZipExtractor handlers change alongside, their QObject* senders becoming TZipExtractor& references, except OnAfterCallback, whose first parameter becomes CallBackInfo&. The firing sites inside the side bar still need a look to dereference this correctly. Existing tests should keep checking that the reported sender is the bar itself, and that a group caption change reports the group as its own sender.